The Kiln plug-in counts every device the runtime reports, including devices that have no image of this build's search kernel. Such a device would then be offered for a solver and fail once work reaches it. The plug-in should count and number only the devices that can actually run its search kernel. It should keep the runtime's order, and the singleton's tests should build it accordingly.

Today the device singleton asks the runtime for its device count once and sizes one property entry per device. Plug-in device i is runtime device i. Nothing checks whether the build's search kernel has code for that device. So the fix belongs in the singleton's construction. I plan to have the constructor and `instance` take the build's `device::Kernel`. The usable runtime ordinals are then found through the shared `usable_devices` helper rather than by a fresh count query here. The count becomes the size of that list, and property fetches go through the mapped ordinal. I prefer one place that decides usability over each caller filtering the raw count, because the GPU entries' count and the solver's per-device setup also need to agree on the same numbering. Those call sites, and the rig in the search tests, have to pass the kernel or the singleton along.

In this test file, both the singleton and the directly built instance now need a kernel. I don't want to depend on the real search kernel here. A minimal handle whose `emulate` hook is a no-op should be enough, since the emulated devices probably only answer its attribute query and never launch it. What the tests must still pin down is unchanged: without a driver the count is 0 and out-of-range indices, including -1, throw. With two emulated devices, properties are fetched once per device under 16 concurrent first requests.